The comments above the IcoWriter tests, and the seam note in the neighbouring test file, are wordy and hard to scan. They should be shorter and easier to read but still say which cases each test covers. The tests themselves stay as they are.

The comment over WritesWholeIconsOrLeavesTheUsersFilesAlone is a long paragraph. It says that an image without alpha is written opaque and that a save over a longer file replaces it whole. It then lists the failure cases: another size, a name with no room for a temporary file, a folder in the way, a missing folder, and writes failing at the first, middle and last byte. For each, the user's files stay byte for byte, nothing is left beside them, and the failure is reported. It ends by noting that a save allowed every byte succeeds. The seam note in the other test file has the same problem. It spells out where each part is tested, with asides such as where pack text is read.

I am cutting both down to terse clauses and editing only the comments. The test name, WritesWholeIconsOrLeavesTheUsersFilesAlone, already says "whole or untouched", so the comment only needs to list the cases. I am dropping the "refused before the file is touched" wording and the closing sentence about every byte being allowed. I still need to check that the test body covers everything the shorter comment names. A comment must not claim coverage the test lacks. No test change is needed.